Today a repair writes the new cue sheet over the old one in place. If the disk fills up partway, the sheet is left cut short. While a question about a missing image waits, the sheet on disk may already be half changed. The backup is a plain copy that may not be on disk yet when the sheet starts to change. I want the sheet on disk always to be either wholly the old one or wholly the repaired one, including on file systems without hard links. I also want the work to stay in the folders it started in, even if those folders are swapped for links mid-run.

The fault-injection tests describe the old behaviour. `DiskFullWhileTheNewSheetIsWritten` expects that when the backup fits but the new sheet does not, the run carries on to its end and the sheet holds `repaired.substr(0, original.size())`, which is a truncated mix. `RunsKilledAtAnyInstant` times a `CopyFileTo` of the backup and aims half its kills at that copy. After a kill it only checks the backup and the entry count, not the sheet itself. That is because the sheet is rewritten in place and a kill mid-rewrite really does leave a partial sheet.

The cause is the order of work. The run copies, then truncates and writes the sheet itself. The fix I'm going for works differently. The new sheet is built beside the old one under a side name and is never written in place. The original gets its backup as a second hard link, or, where linking fails (FAT, exFAT), as a copy that is flushed before anything else happens. Only then is the new sheet renamed over the old name. A sheet that comes out unchanged is left alone with no backup, and the other test files now expect exactly that. Writing in place after a flushed backup would still expose readers to a half-written sheet, so a rename is the only way to get a whole-or-nothing sheet.

To pin the order down, I'll extend the shim that already intercepts `flock`. `linkat` can be made to fail with `gLinkFailure`, which plays a file system without hard links. While `gTracing` is set, `linkat`, `renameat2`/`renameat`, `write`, `pwrite`, `ftruncate`, `fsync` and `fdatasync` record successful calls with the file names they touch. Names come from `/proc/self/fd`, and paths of the form `/proc/self/fd/N` are resolved too, probably because the new sheet may be linked in by descriptor. The new ordering test runs with and without `EPERM` on links. It requires that the sheet is never written or truncated. It also requires that the first rename onto `Racer.cue` comes after the backup is safe: either `link Racer.cue -> Racer.cue.bak`, or a rename onto the backup name from a file already flushed.

The disk-full test runs the same way for both link modes. With the limit at `original.size() - 1`, `original.size()` or `repaired.size() - 1`, the run must end with 20. There must be no backup and no leftover side file, and the sheet must be the original. With exactly `repaired.size()` of room, the run succeeds with a full backup and the full repaired sheet. In the killed-run test, the sheet must now be original or repaired. Only the backup and the run's own unfinished new sheet may appear beside it, and the next run clears that side file. Half the kills move to the last 3000 microseconds, where the backup and the rename happen.

There are two new situations. First, while a question about a missing image waits, the sheet must hold its old bytes whether it is read, emptied by another program, or the run is killed there. In the emptied case the other program's empty sheet stands and no backup appears. Second, the chosen folder, its parent or a single sheet's folder can be swapped for a symlink during a question. The tree elsewhere must keep an identical snapshot, and the backups must land in the `.real` folders. That probably needs folder handles held from the start rather than paths re-resolved, which I still need to check in the sweep code.

Elsewhere, the tests that expected an empty or blocked sheet to end the run go away. An odd sheet or backup is now passed over. `CreateTextFile` becomes `CreateSheet` with `PutSheetInPlace`, and the held-sheet test uses `OpenSheetForRepair`.